The processor decides whether to re-send settings to the engines by comparing a 64-bit hash. A hash can collide and silently skip a real change, and moving mix alone re-sends identical engine settings. Engines should be updated exactly when their settings actually differ.

Today prepareToPlay gives every engine the snapshot's engineParameters and stores snapshot.hash in lastParameterHash. processStrip then re-pushes only when parametersPushed is false or the hash differs. The old test shows the hash folds fifteen values, mix among them, so a mix change re-pushes settings the engines already hold. Two distinct settings could also share a hash and leave the engines stale. I would rather keep a copy of the last pushed vardoskquillon::Parameters and compare it with != than keep tuning the hash. That is exact, and it needs no ordering contract. It does mean Parameters must support != and start default-constructed, and parametersPushed still forces the first push. The offline harness's lastHash gets the same swap. The test should assert that mix, output, channelMode and bypass leave engineParameters unchanged, while each tone or dynamics control changes them.

In the same file I also reset the new block path in prepareToPlay, after the engines and dry delays are prepared. runLoop now sends the engines through it and keeps state between blocks, so that state has to start clean on every prepare, just as the dry delays do.